The updater leaves no trace of what it did. Once a box is closed or the command line exits, nobody can tell which device on which port was updated, with which image, when, how long it took, or why a run failed. The same goes for version queries. Service staff need a per-user record, readable in a spreadsheet, with one line for every update and every answered query, from both the window and the command line. The line should give the outcome, the reason for a failure, the firmware file, its hash and the version reported. The record must never stop or delay an update.

Today this test file checks what a run shows and nothing more. For the window that is the message box and the progress captions. For the command line it is the verdict line and the exit status. In the fault matrix, a failed command-line run is matched against a cause fragment ("reply ", "the line was lost at ", or " within N s") and the short step name, all built inside the `if (cli)` branch. The `Program` fixture starts the real binary with the system environment, so once the program keeps a record it would write into the tester's own state folder. `CommandLineRun` has no setting for where a record goes.

I am giving each fixture a folder of its own. `CommandLineRun` gets a `QTemporaryDir` and passes its path as `recordFolder`. The window rig gets the same. `Program` sets `XDG_STATE_HOME` to a temporary home, which also lets the test of two concurrent runs check that both left their lines under `qx-lp4r-updater/service-record.csv`. I could have pointed everything at a single shared folder, but then the tests could read each other's lines.

In the fault matrix I move `cause` and `step` out of the command-line branch so the window and the command line share them. The record's reason must then contain both. The command-line verdict becomes exactly `port + "failure: " + reason`. That makes the record and the printed verdict one text instead of two texts that could drift apart. The action is "version query" or "update". The outcome is "success" for a success or for a complete version reply. The version field holds the caption only when something was actually reported. A query whose reply is incomplete writes no line at all, and I pin that with a count of zero.

The update test checks the firmware file name and the field after it, "380929". That is probably the image size, which I still need to confirm against the writer. It also checks that the hash is the SHA-256 of the exact bytes the simulator received, not of the package file. A text-input query must add a second line whose version matches what `Label1` displays.

The hard cases need their own test. The rig runs as root, and the record folder is root's with mode 0700. Switching the filesystem uid and gid to 65534 makes it unwritable without touching the rest of the process. Two updates must both end with the success box. The problem must be logged once, not twice, with the text "kept and written with the next one". A later query, made once write access is back, must flush all three lines in order.

A file already sitting at the record's name with a different header must stay byte for byte as it was. The record must then go to "service-record (2).csv", with a second log line saying the file is left alone. I catch those messages with a temporary message handler and restore the previous one afterwards. The CSV reader in the shared header handles quoted fields, so reasons containing commas or quotes split correctly.